With threads left at 0, a Subtractor picks its own worker count and ignores what the application set with cv::setNumThreads, unlike OpenCV's own parallel loops. It should follow OpenCV's thread count. Frames given to apply() while calibrating should also produce a mask of the frame's size that is all background (all 0), not an empty one.

Today Impl builds its pool from resolveThreadCount(s.threads). For 0 that probably means one worker per core, so an application that has called cv::setNumThreads gets no say in how many threads the library uses. I want 0 to mean OpenCV's count, read through cv::getNumThreads. That value can come back as 0 (OpenCV's "run sequentially"), so I clamp it to at least 1 before handing it to resolveThreadCount. A positive threads value still wins over OpenCV's setting, and negative values are already refused by validation. The refusal message drops "(one per core)" and now reads "threads must be 0 or more, got -1", and the header's comments on the setting need the same update. Because results are the same bytes for every thread count, this changes only speed, never output.

For calibrating frames, I add a helper that creates a grid.H by grid.W CV_8UC1 mask and zeroes it. The explicit setTo is needed because create may reuse the caller's existing buffer, which can still hold an old mask, and I still need to check that apply uses this helper on every frame it does not detect. Tests should check that a calibrating frame yields a zero mask of the right size and type even when the caller passes in a mask that already holds data. They should also check that with threads at 0 and cv::setNumThreads set to 0 or 2, the output is byte-identical.